Today any change to the map repaints the whole cached map picture. That includes a captured hex, one hex's weather, a mark, or a counter moving. On large scenarios this makes the frame right after an ordinary game event slow. Scrolls, zoom steps and settings changes still need a full repaint. A change limited to a few hexes should repaint only the screen cells those hexes touch. The result must stay pixel-identical to a full uncached frame, zoomed in and out and in both blink phases of the counters. Strike-target marks on occupied hexes must also show above the counter.

The cached map picture keeps one signature for everything it depends on. When that signature changes, the whole layer is painted again and MapDrawCacheRepaints goes up by one. The existing test walks through a list of changes: a capture, weather over an area, a mark, a border mode, a zoom and a scroll. After each it expects exactly one whole repaint, then no further repaint across the blink phases. So a weather flip on a single hex costs as much as a scroll. The mend path already exists for counters: it restores the still picture under quads that touch changed places and spreads to their neighbours. Hex-level changes to the still picture never take that route.

I want to split the signature in two. One part is a view signature, for everything the picture depends on apart from the hexes: scroll, scale, settings such as borderMode. The other is one signature per slot. A slot is a hex of the walk taken row by row, with the moving unit at the end. For each slot I keep the quads as last painted, their still numbers and the kept flags. That lets me compare the old and new quads of a changed slot, mark the screen cells both sets cover, and repaint only those cells from the full still quad list into a scratch layer. Those cells then become pending mend cells in each composite. A change of the view signature still forces the whole repaint. Per-slot bookkeeping cannot help there, since every quad moves.

The alternatives the code suggests are worse. Always repainting is the cost I am trying to remove. Extending the live-hex mend to the still layer would mix two lifetimes. Live quads change every blink, but a still change must persist into both composites. That is why the composites get their own pending cells: each of the two blink looks must be mended the next time it is shown, not only the current one.

Edge cases. Zoomed out, a hex's sprites overlap its neighbours and counters crowd together, so some of a changed still quad may lie over a counter. That part is drawn with the counters rather than painted into the still picture. The partial counter therefore may not rise for those cases, but it must never rise by more than one per frame. Counter moves and marks likewise may go through the live mend instead of a cell repaint. A change covering every land hex, such as weather at the end of an impulse, should fall back to a whole repaint, because repainting nearly every cell is no cheaper. Strike marks (0x200, 0x400, 0x1000, 0x2000) on occupied hexes now draw above the counter. Such a mark is live, and adding or clearing it must be mended correctly too.

Beyond the cache itself, I need a MapDrawCachePartialRepaints counter. The benchmarks gain a kScroll case and a cells counter. Their comment records the goals: under 16 ms zoomed out right after a hex change, and under 50 ms for a whole repaint.

The tests should pin down several things. Each case in the existing list needs a flag saying whether it paints the whole picture. For the others, one partial repaint and no whole repaint. Equality with the full frame after every change and in the odd blink phase. A new test runs at scale 1 and 0.4, finds a controlled land hex, a city, an occupied hex and an empty one, then changes each layer in turn: capture, weather, fort, city type, marks, a counter leaving and returning. At scale 1, still-picture changes must cost exactly one partial repaint. Every case must stay pixel-equal, and no case may bump the whole-repaint count.